The status bar counters show requests, replies, timeouts, CRC errors, exceptions and response times. They do not show late replies that the line drops, or request echoes from an adapter. A user can't see these happening on the wire. Show them, but only when they have occurred.

Today ModuleWindow::showCounters builds a single string from texts::kCounters and sets it on countersText directly. The line now counts two new things: late replies it drops because they arrive after their request has ended, and copies of each request that an adapter gives back. The counters object exposes them as lateReplies() and echoes(). Neither count reaches the user, so a line with an echoing adapter or a slow module looks the same as a clean one.

I could extend kCounters with two more placeholders. But on most lines both counts stay at zero, and a permanent "迟到 0 回显 0" would crowd the status bar. So I'll build the base text into a local QString and append separate kLateCount and kEchoCount fragments only when each count is above zero. Each fragment carries its own leading spacing. The strings file needs those two entries.

The line tests already pin down lateReplies() and echo handling. The display part is simple enough that checking the text appears with a nonzero count, and is absent at zero, would do.